A "step ... wait" command returns as soon as the step is issued, while the frame may still be on its way to the display. A "seek ... wait" already holds the caller until the frame has landed. A script that steps with "wait" and then reads the position or grabs the picture can therefore see a stale frame. Step with "wait" should behave like seek with "wait": return once the frame is shown, and report a driver error if it never arrives. Waiting should also react faster than it does today.

Today handleSeek waits when the command carries "wait": after a successful seek it calls waitWhile on the device for DeviceMode::Seeking with a 30-second deadline, and returns MCIERR_DRIVER if that deadline passes. handleStep ignores "wait" completely and returns whatever device->step gives back. With the device now taking pictures from a frame server in every mode, a step probably has a landing delay just like a seek, so "step wait" must hold the caller too. I can't confirm that step() reports Seeking until its frame is drawn, so that needs a look in MpvDevice. If it uses some other mode, waiting on Seeking alone would return at once.

Rather than copy the seek logic, I'll move it into a small helper in an anonymous namespace that takes the device, the command and the error from the call. It only waits when the error is MCI_OK and "wait" is present. A failed seek or step keeps its own code and doesn't sit out the timeout. Both handlers then pass their device call's result through it. The 30-second limit and the MCIERR_DRIVER on expiry stay as they are, so a frame that never shows still frees the caller.

The polling in waitWhile currently sleeps 5 ms per round. Frame-accurate stepping means many short waits, so I'll cut that to 1 ms to shave latency off each wait. The extra wake-ups are cheap. A test should step with "wait" (forward, "by n", and "reverse") and then check at once that the position and the frame on display match the target frame. It should also check that a step without "wait" still returns immediately.